The tracker transformation tests cover two things: what a move takes and passes over, and, through transformCopy, the tagged copies and the dropped links of live dimensions. The copy behaviour belongs to the proportion tool, and its tests should cover it there. Keeping a second check in this file ties these tests to AITag and the selection tag for no gain. This file should test only what the transformation moves and what it leaves alone, and its header comment should say that copies are checked elsewhere.

At present the file has two tests. SelectedArtMovesAndTheRestStays walks a layer and checks that whole objects, the selected anchors of a partly selected path and a selected group's members move while hidden, locked and unselected art stay put. CopiesAreTaggedAndLeaveTheLinksOfDimensionsBehind sets g->group and g->transformCopy, moves right, and asserts five things: the source stays, one copy lands in the copies' group, that copy sits at xs {10, 60, 110}, that copy carries kObjectWasSelectedTag, and its ZA3_Object dictionary entry is gone while the source's remains. That second test reaches into copy semantics, which I take to be the proportion tool's concern, so it is the wrong home for it.

I plan to delete the copy test and not trim it. It is the only user of AITag.h and core/PlotwiseSelection.h in this file, so both includes go too, leaving PanelSessionFixture.h and panels/TrackerTransformation.h. I also rewrite the top comment: it lists what moves and what is passed over, and says that copies are the proportion tool's tests' business. SelectedArtMovesAndTheRestStays stays unchanged.

Before deleting, I need to confirm that the proportion tool's tests really assert the same things: the tag on the copy, the missing ZA3_Object link on the copy, the link still on the source, and the source left unmoved. If any of these is missing there, it has to be added there, or the coverage is simply lost. I should also check that no helper in this fixture, such as Line or MoveRight, is now unused and would warn. After the change, the remaining test should still pin the moved xs, the partial-path xs {10, 60, 100}, and the untouched hidden, locked and unselected art.